On Windows, building the HID device list opens every attached HID device (mice, keyboards, everything) for reading and writing, and can keep those handles held. That can stand in other programs' way. Devices the application doesn't use should only be identified and listed, never opened for reading or writing or held open. Separately, when the board can't be opened, the advice is wrong when machine policy denies access: the user should be told to ask an administrator, not to close other programs.

Right now the THidDevice constructor opens the interface path with THidAccess::ReadWrite and falls back to QueryOnly. It reads the attributes and sets canReadWrite_. OpenMainHandle repeats the same read/write attempt later. AccessRemedy on the platform takes no input, so Windows always answers CloseOtherPrograms, even when the open failed with EACCES from a policy rule. My plan: when the controller restricts read/write, which probably follows the platform's ReadWriteHandlesStandInTheWay (still needs a check), I identify the device first through a QueryOnly handle. Only when controller->Uses(identity_) do I try read/write, and then I close the handle. Otherwise I mark listedOnly_ and keep no handle. I pull the open sequence into OpenForReadWriteOrQuery and the attribute read into Identify, so the unrestricted path stays as it was. The failing errno goes into openError_ and is passed to AccessRemedy.

A listed-only device must refuse reads and writes with EACCES. SetInputBufferCount must not open a handle just to set a queue, and OpenMainHandle must use QueryOnly for it. Linux ignores the error and never restricts. The UI needs a switch over the remedies that includes AskAdministrator. The tests should cover two cases. Under Wine, non-board devices come out ListedOnly, without CanReadWrite, with a nonzero VendorID. A claimed mouse with a read buffer count set still starts no reader.